The house-number post-processing decides which small marks a misread hyphen can show up as: quotes, tildes, low and high bars, dots, and their double-byte forms. That decision is private to the post-processing file, so other parts of the OCR post-processing cannot ask whether a character is such a mark. They would have to keep their own copy of the list, and the copies would drift apart. The same judgement should be available everywhere, with one definition behind it, and house-number handling should behave exactly as it does now.

Today `mark` sits in the anonymous namespace next to `bar`, `letter` and the other small classifiers. `slot_of` uses it as the last direct test before falling back to candidate ranks. The order is digit-like checks first, then `bar`, `kanji_digit` and `separator`, with `mark` last. The character set is a fixed switch: ASCII `" ' \` ~ _ = . , ^ * : ;` plus ten double-byte codes from 0x8141 up to 0x8181. Because of the namespace, nothing outside this file can reuse it.

I want to make this one predicate public under a descriptive name, `pvs_post_hyphen_mark`, and declare it in the header beside `pvs_post_house_numbers`. I'll move the definition below the closing namespace so it gets external linkage, and keep the switch body as it is. I am deliberately not exposing the whole set of classifiers or the `Slot` kinds. Callers only need the "is this a hyphen-like mark" question, and the slot machinery should stay an internal detail.

The definition now comes after `slot_of` in the file, so the header declaration has to be visible at that call site. The file probably already includes its own header, but I'll check. Otherwise the call won't compile. I'll rename the call in `slot_of` and keep its position in the else-if chain, so classification order doesn't change. A test should check that every listed ASCII and double-byte code returns true and that neighbours such as '-', digits and letters return false. It should also check that house-number output is unchanged on existing cases.